With a body read from a CT series, the Body parameters dialog still allows changing the height and the sideways and front-to-back stretch. That would reshape or resize a scan of the decedent's own body. For such a body, only the name should be editable, and the dialog should say why the other fields are off.

Today the dialog's exec() fills the name and height fields and places the two scale sliders at the saved positions, with slider 50 meaning scale 1. accept() then commits the name and calls SetHeight with whatever the height field holds. Nothing checks whether the case's body is a CT scan. The height field shows the length rounded to a millimetre, so committing it back even unchanged would slightly resize the scan. Any saved scales would also stretch it.

I plan a private ShowSizeLocked(bool) helper. For a CT body it disables the height field and both sliders and sets the shared CT reason as their tooltip. For a body model it re-enables them and clears the tooltip. In exec() I reset both saved scales to 50 for a CT body, because a scan is drawn at scale 1. In accept() I skip SetHeight when the body is locked but still set the name.

I prefer this to hiding the fields, since the disabled fields with a tooltip tell the user why. The header comment needs a sentence about CT bodies. Tests should check that the fields are disabled with the reason as their tooltip, that the scales show 50, that renaming a CT body leaves its height unchanged, and that the fields are enabled again after a normal body model is loaded.